Moving an interleaved 8-bit four-channel frame (ARGB, say) into a plane that stores float channels, and reading it back out, is slow. It goes channel by channel and element by element, while a single-channel 8-bit-to-float conversion is already vectorized and measured against OpenCV. Hosts push whole frames like this on every render, so both directions should run at the speed of a plain bulk conversion. Results must stay bit-for-bit what the per-element conversion rules give, under every kernel level. Channels the plane lacks must be handled correctly, and nothing outside the requested run may be written.

Today the conversion layer has whole-buffer routines, convertMemory and convertMemory2D, and SIMD kernels that take one contiguous run of one type into another. An interleaved four-byte pixel source therefore gets converted once per lane, with a pixel stride of four. Each pass reads the whole frame, and the strided lane access probably keeps most of that work off the vector paths. For the setData and getData plane path this means four passes over the caller's frame per tile, which is where the time goes.

I am adding two entry points next to convertMemory. splitPixelsU8x4 takes four-byte pixels and writes four float rows, leaving a row untouched when its pointer is null. joinPixelsU8x4 goes the other way and writes every byte of each pixel, taking fill[k] where row k is null. The plane code can then read the caller's pixels once and write all lanes of a tile together. I considered a generic strided kernel instead, but that still walks the source once per lane. The fused form also lets the join write whole pixels rather than patching bytes. The AVX2 split shifts each 32-bit pixel and masks it to a lane, and the top lane needs no mask. The plane side declines anything that is not four U8 samples at offsets 0 to 3, or that has non-float channels, so the old path still covers every other layout.

The hard requirement is equivalence. Every kernel set (Plain, Sse2, Any) has to give exactly the element rule's result. That covers NaN, infinities, negative zero, values at the rounding halfway points, and out-of-range values like 1.2 and -0.2. Runs can end anywhere, including 0, 1, and lengths just around vector widths such as 15, 16, 17, 33 and 99. Any subset of rows can be missing, including none or all. Split must not touch missing rows, join must write fill bytes for them, and neither may write past count.

The plane functions need the same care. For the split, a lane is used only when its channel is not a placeholder, appears first at that index, and exists in the plane. For the join, a placeholder or a repeated channel rejects the fast path. A missing channel also rejects it, except alpha, which reads as opaque.

The test compares every output against convertMemory run on one element, using memcmp so that NaN bits and negative zero compare exactly. Outputs start filled with guard values: -7.0f in the floats and 0xA5 in the bytes, so stray writes show up. It restores limitKernels to Any before asserting. The pixel bytes follow i*37+11, which covers all 256 values across the lanes. I also want benchmarks for setData and getData against cv::Mat::convertTo with CV_8UC4, each with Arg 0 and Arg 1, to show the kernels pay off.